On the medical questionnaire, if I pick an option for a graded question such as backache and then fill in its detail form, the old option still shows as selected. The screen should show the answer that counts, and clicking that option again should re-answer with it. Help on this screen should open its own page, the way other screens do.

Today frmMedicalDetails::AddToArray_special loads the screen and records the detail form's column through answers_. It leaves the question's radio options as they were, so the option clicked earlier still looks checked even though the form's grade has replaced it. Because that option is already checked, clicking it again probably does not fire a change, so the user cannot go back to it. I want to find the question in kQuestions and uncheck each named option. These buttons are auto-exclusive, and a checked auto-exclusive button cannot be unchecked on its own, so I turn exclusivity off, uncheck the button, and turn it back on. I skip this when the screen is not loaded. Options with an empty name have no control and are skipped.

The help handler builds the help.chm path itself. I want it to call services_.showHelp(helpTopic(), ...) so the topic comes from the screen's override ("questionnaire.htm"). A test should run both orders: the option then the form, and the form then the option, clicking twice. It should check the checked state, the AnswerColumn value and the saved row.